When several track segments in one download start and finish in the same second, they end up with the same file name, so later segments overwrite earlier ones and tracks are silently lost. Each segment should get its own file under a distinct, predictable name.

The segment file name is built from the prefix, the user and device names, and the start and finish times to the second, for example "ABC_R-710_Start_20080301-080000_Finish_20080301-080000". Nothing finer than a second goes into it. Two segments whose first and last records share those seconds therefore collide. The entries in m_segmentFileNames repeat, the files overwrite each other, and the later conversion step probably converts the same file more than once. Adding finer time detail won't help, because the records themselves only carry whole seconds. So I'll keep the first name as it is and give each later duplicate a numbered suffix, "_2", then "_3". That leaves the common case unchanged.

The suffix has to be chosen before the file is opened, by checking the names this download has already used. Whether an older file already on disk should also count as a clash still needs a look. The test writes three single-record segments at the same time, split by two markers. It pins the exact list of names (the name, then "_2", then "_3") and checks that three files exist, with no Total or Waypoints file.